When the duplicate check on an invoice number cannot run because the count query fails, the invoice window treats the number as free and lets the save go ahead. Such a failed check should stop validation after the error is reported, so that an unchecked number is never saved.

Today InvoiceNumberExists returns RecordCountGet(...) > 0. The header comment says a failure to count is reported and counts as none, so it probably shows up as a negative count. That gives false, the same answer as "no such number". FrmInvoices::InvoiceValidate then keeps valid true and saves a number whose uniqueness was never checked. The return value alone cannot tell "absent" from "unknown".

I keep the bool return so existing callers and tests that call it with two arguments still compile. I add an optional bool* failed, defaulting to nullptr, which is set when the count is below zero. A tri-state return would force every caller to change. In InvoiceValidate, a set flag sets valid to false with no second message, since the failure has already been reported. The header comment needs updating too. A test should pin down that the flag stays clear on a normal lookup. It should also check that a broken query, for example after renaming the InvoiceNumber column, returns false, sets the flag, and shows exactly one message.